A build manifest can list images, pauses, sounds, fades and other items, but it has no way to include a movie. Today a movie has to go through `tessanim encode` on its own and cannot sit among the other items of a built animation. I want a `movie` line in the manifest. It should take the file name, which may contain spaces or be a picture pattern like shots/f_%04d.png, and then optional NAME=VALUE settings that mirror the encode options. A bad setting should be refused with the line number and a clear message, as other manifest errors already are.

The manifest line reader dispatches on the first keyword and turns each line into a ManifestEntry that holds the line number, an image file name, its colours and an AnimItem. `image` already accepts names with spaces, so a `movie` line should read its name the same way. The encode settings live in a struct that has so far been private to the command header. It holds quality, tickRate, pauseMultiplier, fps, from, to and fit, and I am adding a maxBytes limit. To let the manifest carry those choices, the struct needs its own header, and ManifestEntry gains a movie file name and an EncodeChoices. Every place that builds an entry has to fill in the two new members.

Parsing goes from the end of the line. I peel off trailing words while they look like NAME=VALUE, where NAME is letters and hyphens, and the first word always stays part of the name. That way "fit=odd name.gif" is a file name and not a setting, and "my clip.mp4" keeps its space. Numeric settings go through the existing whole-number reader, typed by the field, so max-bytes=-5 fails as "needs a number". Because keys are matched as written, FIT=pad can only be accepted if the name is lowercased first; I still need to check that. fit is lowercased and stored without validation. An unknown key gets a message that lists every valid setting, which catches typos like qualty.

The tests should pin down several things. A picture pattern takes fps, fit and quality while max-bytes stays 0. A spaced name takes max-bytes, from, to, tick-rate and pause-multiplier, and anything left unset keeps the EncodeChoices default. The first-word rule needs its own case. Each refusal should be checked against its exact text: a bare `movie`, a non-numeric value, a negative byte count and an unknown key. An end-to-end build test should also compare a built movie against a direct encode.